The check that a file name names exactly one plain file in a folder lives in the download code, but the installer helpers need the same rules too, for example for entries of an unpacked archive. The rule set is empty names, "." and "..", separators, drive colons, forbidden characters, device names, and trailing dots or spaces. Make it a shared rule that both can use. Then archive entries and downloads are judged the same way and error messages stay consistent.

Today `download::FileNameProblem` sits beside `FileNameFromUrl`, along with an anonymous-namespace `IsReservedDeviceName` helper. The helper trims the name at the first dot and then strips trailing spaces. It upper-cases the rest and matches CON, PRN, AUX, NUL, or COM/LPT followed by a single digit 1–9, so "com10" passes. `DownloadManager::ResolveTarget` calls the download version. The installer side wants the same judgment for paths it writes, and it should not reach into the download engine for it. So I'm moving the function into a `config` header, FileNames.h, whose comment says it serves both the download engine and the installer helpers. I'm not duplicating it, and I'm not exporting it from `download`. The download header's comment now points callers at `config::FileNameProblem`. The `<array>`, `<cwctype>` and `<optional>` includes go with the function.

In this test file the `using download::FileNameProblem` and the whole `FileNameProblem` test come out, and `FileNameFromUrl` and `AppendPath` tests stay. The test cases themselves are still worth keeping for the shared version. The accepted names are "setup.exe", "My Setup (1).exe", "a..b", ".hidden", "conference.exe" and "com10". The empty-name message is "The download has no file name.". Each rejected name should produce exactly `Invalid file name: "<name>"`, including "nul.txt", "aux .log" and "trail.". That test probably belongs next to the new config source; I still need to check that it lands there and that the build picks it up. `ResolveTarget` switches to the config namespace.